When one process has two connection pools on the same SQLite file, such as the run's pool and the pool that drops tables in the background, the run's statements fail with "database is locked". The drop writes one short transaction after another, and SQLite's own sleeping retries keep missing the gaps between them. The background work should yield to the run: the run's statements should get through reliably while the drop keeps going. The drop should also be able to tell when someone is waiting so it can finish early. Locks held by another process must still time out as configured.

Today each pool relies only on SQLite's busy handling. A writer that finds the file locked sleeps and retries until the configured `_busy_timeout` runs out, then reports "database is locked". The existing `BusyTimeoutZeroFailsAtOnce` test pins down that message and the immediate failure when the time-out is 0. With two pools in one process, one of them looping over short write transactions, the other pool's retries mostly land while the lock is held again. Its statements then time out even though the file is free most of the time.

Raising the busy time-out does not help. The sleeping retry is still a matter of luck, and the background writer can win every gap. What I want is for the process to take turns on the file, so a connection marked as giving way steps aside whenever a connection that does not give way wants the file. That marker is a per-pool setting, `SetGivesWay(true)` on the drop's pool. I do not want one process-wide lock around all SQLite work either: the turns should be decided per file and only among this process's connections, so other databases and other processes are left alone.

That splits the waiting rule in two. When a giving-way connection is blocked by a lock another connection of this process holds, it should wait as long as that lock lasts, whatever the busy time-out is. Inside the process the turn order already keeps it from waiting forever, and failing there would only break the background job for no reason. A lock that comes from outside the process is outside the turns, so the normal busy time-out still applies and the error text stays "database is locked". A pool that does not give way keeps its current behaviour and times out on a lock held by this process as it does now.

The drop should also not hold the file longer than it has to. A transaction, and a connection, gets `OthersWaiting()`, which reports that another connection is waiting for the file so the holder can commit and let it in. Once the waiter has been served and nothing is pending, it must read false again. The drop code that loops over DROP statements in short transactions probably needs to check this between statements. That code and the setup tests that drop many tables still need a look.

Edge cases: a busy time-out of 0 must still let a giving-way connection wait out an in-process lock. A very long time-out, such as 600000, must not hide the waiting signal. A raw handle opened with `sqlite3_open` outside the driver, holding `BEGIN EXCLUSIVE`, has to be treated as foreign. That test stands in for another process, and it is also why the test file needs `sqlite3.h`.

The tests should cover three things. First, a run that does 200 rounds of CREATE TABLE plus a transaction with an INSERT, while the drop's pool inserts nonstop, must succeed on every statement. Second, for time-outs of 50 and 0, a plain pool is refused by the run's open transaction, while the giving-way pool waits out a 300 ms hold and succeeds, then fails with "database is locked" against the outside exclusive lock. Third, a drop transaction sees `OthersWaiting()` become true once the run blocks on it. After the commit, the run's connection reports false.